The game tests each set up hand-built tables with their own private helpers: a Cards alias of suit/value pairs, a Card factory, and a Lay function. These are copied from file to file with small differences. Positions are written as long lists like {{CS_HEARTS, CV_SIX}, {CS_SPADES, CV_FIVE}}, which are hard to read and easy to get wrong. The tests should share one way of describing cards. Short written names such as "6H 5S" or "10S 9H" should be accepted where a literal pile is laid, so that a reader can take in a test's starting position at a glance.

The Spider test file has its own little card vocabulary in the anonymous namespace. There is a Cards alias for a vector of suit/value pairs (bottom first) and a Card factory that wraps make_shared<TCard> with face-up as the default. A static Lay on the fixture adds each pair to a view's pile, with one face-up flag for all of them. The Forty Thieves, Castle and Pyramid tests each carry a near copy of this. Castle's Lay has no face-down option, and Pyramid has a Put that empties first. Every hand-laid position spells out suit and value constants in full, so a two-card column takes a whole line of braces.

The root of the problem is duplication, not a bug in Spider. Each file grew its own helpers, so a reader has to check which variant a file uses. The notation is verbose enough to hide what a test is about. I want one shared header in the test support directory with a notation namespace. It should hold a named pair-list type, a Card that takes a written name, a face-down marker, and Lay overloads for both a string and a pair list. Each test file then drops its local copies and pulls these in with a using-directive.

I could keep the pair lists and only share the helpers. But the cases that build piles by computation still need the pair form, and the literal ones read far better as "9H 8S" or "7S". So the shared Lay should take both. Spider's Run builds a descending same-suit run from a loop, and DropCase's mixedThirteen patches one entry's suit in place. Neither fits a string, so they stay as pair lists under the new type name. PickCase and DropCase also keep pair-list fields, since their table literals mix computed runs with short lists.

Face-down cards need care. FillColumns lays a face-down King of Clubs in every empty column, and the undo test builds a hidden Two of Clubs it later checks for FaceUp. The shared Lay and Card must therefore still accept a face-down flag. I would spell that flag as a named constant rather than a bare false where it reads better, as in Card("2C", kFaceDown). The call through Lay(*column, "KC", false) relies on the string overload taking a bool third argument, and I need to make sure that resolves cleanly with no ambiguity against the pair-list overload. Ten must parse as "10", since Castle uses "10S". The parse should also respect bottom-first order, so that "9H 8S" leaves the Eight on top as before.

Beyond Spider, the other game tests switch over in the same way. Pyramid's Put becomes two overloads that empty the view and then delegate to Lay. Castle keeps its manual loop over targetHolds where it already iterates pairs. The header itself needs its parser and the suit and rank letters settled, probably C, D, H, S and A, 2–10, J, Q, K.

The tests' behaviour must not change: every assertion should pass on the same positions as before. It is worth a small direct test of the notation itself. It should show that "10S" gives value ten of spades, that order within a string is bottom first, that the face-down flag reaches every laid card, and that a malformed name fails loudly rather than laying a wrong card. Otherwise a typo in a test could quietly set up the wrong table.